Command-line options are lost or mangled. The program joins its arguments into one text and splits it again, so an argument holding quotes, or an option value containing '=', does not arrive as typed. Options should reach the application exactly as the shell passed them. Separately, a fatal error shown while the program waits for the user currently ends the process with code 0. It should exit with a failure code instead, so scripts and tests can tell that the run failed.

Today SetProcessArguments keeps only a joined command line and the program name (argv[0]). In it, an argument with a blank is wrapped in double quotes. ReadCommandLine then skips the program name in that text and hands the rest to SplitCommandLine. The round trip cannot be exact: quotes inside an argument get confused with the grouping quotes, and SplitCommandLine treats every '=' as a separator. Rather than make the joining and splitting reversible, I'll also store argv[1..] as a vector, substituting an empty string for a null entry, and expose it through GetProcessArguments. ReadCommandLine can then split each argument at its first '=' and skip empty ones. SplitCommandLine stays for text input, but there too a '=' after the first should belong to the value.

For the exit code, EndInModalWait runs in the signal handler, so the code it passes to _exit has to come from a lock-free atomic that is set ahead of time. SetCloseExitCode stores it, and the default of 0 keeps ordinary runs unchanged. The fatal-error path probably needs to set it to 1. Tests should pin down that a bad demo file ends the program with code 1, and that an option like -x=a=b yields the value "a=b".